The GUI tests check pixels and texts but leave no pictures of what they render, so nobody can look at how a screen actually appears. When the VESTRADO_PICTURES environment variable names a folder, the frozen-headers grid test should save its screenshot there.

The test TheHeadersStayInPlaceWhileTheGridScrollsAndItsSections already grabs the grid with grid->grab().toImage() so it can sample the header colour at a point. Once the assertions pass, that image is thrown away. A reviewer who wants to see the frozen headers, or to check them against the program being copied, has nothing to look at. The session-editor tests get the same hook, so pictures of the free-text page and the session page are saved the same way.

I read qEnvironmentVariable("VESTRADO_PICTURES") and save only when it is non-empty, so normal runs and CI write nothing and behave as they do today. I save the QImage that is already in hand rather than grabbing a second time, so the picture on disk is the one whose pixels the test asserts on. The file name is fixed, frozen-headers.png, so each run overwrites the last. Probably the folder is expected to exist, and a failed save is ignored on purpose because it must not change the test's outcome. No new assertion is needed. The test still pins the header colour 0xDDD3B5 and the non-empty text.